The tool panel opens at the top right, with its right edge placed where a maximised window's right edge would be. That edge lies beyond the screen's own edge, so part of the panel hangs off the screen. This shows both in the Win32 layer and on the X desktop. The panel should sit wholly on the screen, with its right edge exactly at the screen's right edge, and its left edge never off the left side.

Right now CToolPanelDlg::OnInitDialog moves the panel to x = SM_CXMAXIMIZED minus its width, at y = 0. A maximised window's frame spills past the work area, so SM_CXMAXIMIZED is wider than SM_CXSCREEN and the panel's right edge lands off screen. The tests have locked that in: both the tray test and the screen test expect rc.right to equal SM_CXMAXIMIZED. I want to keep the idea of "where a maximised window's right edge lies" and clamp it with min against SM_CXSCREEN. That way, if some setup reports a smaller maximised width, the panel still follows it. I also clamp the left coordinate with max(0, ...) so a panel wider than the screen is not pushed off the left side. Reading SM_CXSCREEN alone would be simpler, but the min keeps the original intent. I need std::min and std::max there, so the file probably has to include <algorithm>; that still needs a look.

Both tests should now expect the right edge to equal SM_CXSCREEN, with a message saying why. In the screen test I also want the X side checked, because what the desktop actually maps is what the user sees. I'll read the window's X and WIDTH from xdotool getwindowgeometry --shell and assert that their sum equals SM_CXSCREEN, printing the geometry output if it fails.